When a table's files are copied into the kept backup folders, a file the table no longer has stays in the folder. An example is an index or memo file from an earlier check. Restored together with the new table files, that leftover does not match them. The kept copies should hold exactly the checked table's files. A leftover that cannot be removed should count as an error.

Today CopyTableFiles goes through kTableExtensions. When the source file for an extension is missing, it simply continues. Whatever target file exists in toDir under that name is left untouched. So if an earlier check copied KUNDEN.ADI and the table now has no index, the old index sits beside the new KUNDEN.ADT and KUNDEN.ADM. A restore would then combine files that do not belong together.

My fix: when the source is missing, I delete the target if one exists. If there is no target, or the deletion works, I move on. If the deletion fails, I set allWritten to false and hasErrors_, and report it through Report the same way a failed copy is reported. I touch only this table's base name, so files of other tables in the folder stay. The test should put a stale KUNDEN.ADI in both DATA and DATA2, plus an ARTIKEL.ADI. It should then check that the stale index goes from both folders, ARTIKEL.ADI survives, and the run does not fail.